When a screen fills its controls in its load step, its window keeps the size it had before. Combo boxes, lists and groups that grew to hold their new entries get squeezed, so entries and captions are cut short. A screen that is larger than the main window's work area can also spill past its edges and be partly out of reach. After loading, each screen's window should be at least large enough to give every control its minimum size. It should stay inside the work area and move back into view if needed. When room is short, the same arrangement should be packed more tightly.

Today `FormRegistry::add` runs `f->Form_Load()` inside its try block, and nothing afterwards looks at the frame's size again. Whatever size the `QMdiSubWindow` had before the load step is the size it keeps. The load step is where screens add their list entries, and the combo and list boxes now size themselves from their entries. So the controls ask for more room than the frame gives them. I want a `Form::fitFrame()` called right after `Form_Load`, inside the same try, so a screen whose fitting fails is handled like one whose load fails.

The main obstacle is that Qt recomputes layout minimums lazily, through posted layout requests. If I ask the sub-window for its `minimumSizeHint` straight after the load step, I get the old answer. Each nested group or tab layout has to pass its new minimum to the layout around it first. I'll collect every child widget's layout with its depth below the form and sort the deepest first; a stable sort keeps sibling order. Then I add the form's own layout last and invalidate and activate each in turn. After `updateGeometry` on the form and invalidating the sub-window's layout, its `minimumSizeHint` covers the title bar and borders too.

I don't want `adjustSize`. It would shrink a window the user or the screen had already made larger, and it knows nothing of the area's bounds. Instead I expand the current size to the needed one and never shrink it, except to cap it to the area's viewport.

The viewport size only means something once the area is visible. Before the main window is shown, that size is a placeholder. So when the area isn't visible I only expand, with no capping, tightening or moving. When it is visible and the need doesn't fit the room, I tighten and measure again. Tightening caps layout margins at 3, horizontal spacing at 4 and vertical spacing at 2, clamping so that unset negative values become 0. It also lowers the minimum height of scroll areas to three lines plus frame, plus a scroll bar when one can show. This applies only where that is below the current minimum, so nothing grows. List boxes are skipped because their minimum is their row count, and those rows should stay visible. Scroll areas in another window are skipped too. After resizing, I clamp the frame's position so it lies within the room, with the upper bound kept at least 0 so an oversized frame sits at the top left. A form with no frame or no area is left alone.

This relies on the combo and list box size hints reflecting entries added after the box is shown. `AdjustToContents` and the row-change connections in the controls handle that. The message boxes' title strut is separate but follows the same idea. Callers of `fixedFrame` probably need a look, since its `adjustSize` may interact with a later expand.

A test should load a screen whose `Form_Load` adds a long combo entry and check that the frame grows to at least its minimum. A second test should load a screen taller than a visible area and check three things: the frame is bounded by the viewport, it is moved inside it, and the spacings have been reduced. A third should check that with a hidden area the frame only expands. I should also check that a frame already larger than its need keeps its size.